The wait-for-next-sample-clock primitive exposes its four wait options (allow missed, polling, lead-in, wait always) as separate public atomics. The supervisor and tests poke them one at a time, and commit reads them piecemeal. Nothing records what a commit actually took, and an uncommit leaves no clean state. The supervisor's "waits off" value is also read live on every wait. I want a deploy to hand over the options as a whole, a commit to take one consistent set, that set to be readable afterwards, and an uncommit to go back to the defaults.

Today `tBaseAI_WFNSCPrimitive` has four public `std::atomic<uint32_t>` members, `allowMissed`, `polling`, `leadIn` and `waitAlways`. The supervisor's `applyRecord` writes them field by field from words one to four, and the tests assign them directly. `commit` reads `polling` several times. It tests `polling != 0` to leave event mode, then `polling == 0 && !_eventCommitted` to enter it, then loads it again into `_runPolling`. `takeWaitOptions` then loads the other three one by one. `arm` calls `takeWaitOptions` again.

The header says deploys may happen while waits run on other threads. That means a deploy landing in the middle of a commit could give it a mixed set. It could even skip both the leave and the enter of event mode, because the two tests read different values. Beyond that, nothing keeps what the commit took. A test cannot check that a deploy without a commit changes nothing. `uncommit` only leaves event mode and sets `_mode` back to `kBuilt`; it forgets nothing.

I'll group the four options into one plain struct, with defaults of 0, 1, 100 and 1, in the supervisor's order. A single `setOptions` call stores the whole set through the deploy/program split in `frame/tDeployed.h`. `commit` calls `_options.program()` once and works only from that reference. The leave test, the enter test, `_runPolling` and `takeWaitOptions` then all see the same values. `takeWaitOptions` takes the struct as a parameter, and `arm` passes `_options.take()`, so a run picks up the three wait options deployed since. `uncommit` calls `_options.forget()` after leaving event mode, and `programmed()` exposes the record. A small steps struct names the deploy step and the two programming steps. Keeping the atomics and adding a lock around commit would be the other route, but it would still leave no record and would keep the piecemeal writes.

The supervisor changes with this. `applyRecord` builds the struct from words one to four in one call. The fifth word, "waits off", is read live from the settings on each 400/401 and on each second-interface wait. I'll move it into a `tRecord` returned by `takeRecord`, so waits follow the value the last code 1 took rather than whatever a later deploy wrote. How the supervisor template calls `takeRecord` and serves `record()` still needs a look. The header's usage comment changes to show a deploy followed by the commit.

There are edge cases to keep. An event-mode commit followed by a deploy that sets polling must still be undone by uncommit or by the next commit, since `leaveEventMode` works from `_eventCommitted` and not from the options. A polling run whose options are redeployed with polling 0 must keep polling until the next commit, because waits go by `_runPolling`. The concurrent test that sets the time-out and deploys every option during a polling wait now calls `setOptions`. Whether that deploy is race-free against a running wait depends on `tDeployed`, which I should check.

The test fixture gets an `options` member. Every test edits a field and redeploys the whole struct, so earlier edits carry forward the way the old per-field assignments did. In `APollingRunKeepsPollingUntilTheNextCommit` I'll pin down the record. Before the commit, with polling 0 only deployed, `programmed().polling` is still 1. After the commit it is 0, and `leadIn` is 0. After the uncommit it is back to 1 and 100.